When a paint stamp or span cannot be done (out of memory, or no room to record the mask for undo), the drawing tools give the user no clear single message. Hover previews may hit the same failure and wrongly report it against the next click. Brush grabs and magic-wand grabs that fail for lack of memory say nothing. A magic-wand click on empty space should not count as a failure, and "brush too large" should not be reported twice. Each command should report its failure once, when it ends, and leave no marks or undo step behind.

Today every TTrackingPainter gets a single bool, drew_, by reference. It only records whether anything was stamped since pointer down, and the quick-selection code uses it to decide, through LeaveQuickSelection(!drew_), whether the stroke turns into a stencil. The painter has no way to pass back how a stamp or span went. So when a stamp fails for lack of memory, or because the mask area cannot be recorded, the failure never reaches the framework, and the user is not told once the command finishes.

I want to replace drew_ with a small notes object, notes_, of type TPaintNotes. It carries the old "painted" flag plus the first failure status of the command under way, with TDrawStatus values Done, NoMask and the memory failure. Every painter construction gets notes_ in place of drew_, including the hover previews in ShowHover. Every use of drew_ moves to notes_.painted: the Escape-while-dragging path in KeyDown, KeyUp, EnterQuickSelection and the end of PointerUp. The status must only be spoken when the command is over. So I add ReportPaintStatus, which does nothing while a button is held or when the status is Done. Otherwise it shows either the no-memory-for-undo warning or the memory warning pair (STRING_CONST.0016 / 000B), and then resets the status to Done.

Where the report goes matters. A click-only tool ends inside PointerDown, and a drag, such as dots or a grab, ends in PointerUp. So I split PointerDown into a wrapper and PointerDownInner, the way PointerUp already has PointerUpInner, and call ReportPaintStatus after each inner call. The wrapper also clears the status to Done before the command starts, because hover previews paint through the same notes. Without that, a failure during a preview would be blamed on the next click. I considered having each painter report its own failures, but a freehand drag would then flood the user with one message per stamp. Collecting the first failure and reporting it once at the end gives exactly one message.

Grabs need their own handling. GrabFromFrame and MagicWandGrab return false both for "brush too large", which the size check already reports, and for memory failures. I call TakeBrushSizeRefusal before each grab to clear any stale refusal, then again after a failure. If no size refusal was recorded, I show the memory warning through a new ShowGrabMemoryWarning. For the magic wand, a failure with an empty grabbed rectangle means there was nothing to grab at that point, so that gets no message.

The spray tool in Selection mode also needs a mask snapshot before it starts, the same as the other selection-painting paths. So on pointer down it calls TakeMaskSnapshotIfSelection and stops if that fails. Alongside this, the selection commit moves into CommitSelection. That function records the mask and any frame pixels changed by gradient fills or the airbrush as one undo step, and on refusal it restores the area.

Tests should pin down three things. A failing stamp, span or grab produces exactly one recorded message, and only when the command ends. It leaves the frame unchanged and adds no undo step. An empty magic-wand click produces no message. The groups that paint the same frame twice should also be checked, so that one undo brings back the state before the first change and redo brings back the state after the last.